Uploading a folder of many small files makes the main window flicker. After every single upload the account is refreshed, and the free-space line in the header and the buttons in the bottom band repaint each time, even though the text and the button states have not changed. With dozens of files this means dozens of needless repaints. These parts should repaint only when what they show actually changes, not once per file. A regression test should hold this in place so the flicker does not come back.

After each upload the account refresh runs `ApplyStatus`, which recomputes `Session.FreeSpaceText()` and calls `labSpace->setWordWrap(false)` unconditionally. `ShowHeader` does the same with `setWordWrap(true)` on the error path. QLabel repaints on every `setWordWrap` call, even when the value is already set, so the free-space label repaints once per file even when nothing on it changed. The fix is to call `setWordWrap` only when `wordWrap()` differs from the wanted value. I would rather not suppress repaints some other way, for example by turning off updates or throttling the refresh. The refresh itself is correct, and the only fault is that it touches the label with identical values. The bottom band's `btnStopAll` probably has the same issue: its state is set again to the same value on every refresh. I still need to check whether its setter already skips unchanged state or needs the same kind of guard.

For the test I need to reach the label by name, so `labSpace` gets an object name in `BuildDesign`. A small event filter that counts `QEvent::Paint` is enough to measure repaints without touching production code. I install it on the label and on `btnStopAll` only after the window is exposed and has settled. That way the first layout paints are not counted.

The test sets up an account and writes 20 small files into one folder. It confirms the sanity prompt that appears for more than 10 files, then drops the folder. It waits until the last entry in the queue is `usCompleted` and lets posted work finish. It then asserts that each widget painted at most 4 times, printing the count on failure. The bound is deliberately loose: state changes at the start and end of the batch are legitimate. A per-file repaint, though, would push the count to around 20 and fail clearly.